The tests and fuzz harness reach the emulated plugin host through a namespace called `emu`, so encoding tags, configs, values and records read as `emu::kUTF8`, `emu::Config`, `emu::Value` and the like. The name says how the thing is built, not what it stands for from the plugin's side, which is the host. The namespace should be called `host`, and every use in the string, text, builder, folder-item, ledger and fuzz code should follow. Test behaviour must stay exactly as it is. Readers should see at a glance which calls go to the host.

In this string-test file, every reference to the emulated host's vocabulary goes through `emu::`: the encoding constants `kASCII`, `kUTF8`, `kUTF16`, `kUTF32`, `kWindows`, `kMacRoman` and `kRaw`, the `Config` aggregate passed to `PLUGIN_TEST_CFG` and `tkz::RunFresh`, and `Value::I` used to fill integer arrays. The fixture object is already reached as `s.host`, so the tests mix two names for one thing. I want the namespace itself to say `host`, so that `host::kUTF16` and `s.host.NewArray` read as the same thing.

This is a pure rename. There is no reason to touch what any test asserts. The rows in `EachBuilderCopiesBytesAndTags`, the surrogate-pair expectations, the byte-order-mark loop, the IsANSI table and the builder init loop keep the same bytes, lengths and tags; only the qualifier changes. I won't add a `using namespace` or an alias in the test files to keep `emu` alive. A transitional alias would leave two spellings around indefinitely, and the point is to have one. Where a file already pulls in a single name, as the folder-item tests do with `using ... Value`, I keep that pattern and only change what it points at.

The namespace definition and the emulated host's own sources have to move with it, and so does every other user. The fuzz helpers use the encoding constants, `Host`, `Config`, `MethodDef`, `Leak` and `Violation`. The ledger tests use `RunChild`, `StringRec` and `ClassDef`. The folder-item tests use it too. I still need to grep the whole project for any remaining `emu::` or `namespace emu` after the edit, including macros such as `PLUGIN_TEST_CFG` and the `tkz` session helpers, which probably spell the type out as well.

The one edge case worth thinking about is shadowing. The new namespace name collides with ordinary identifiers. In the ledger test a local is declared as `host::Host host;` and the very next line calls `host.NewString("abc", host::kUTF8)`. In the fuzz code, `static host::Host* host` lives inside a function itself named `Host()`. I expect this to compile: lookup of a name before `::` only considers namespaces and types, so the variable `host` is skipped. Member access as in `s.host` is unaffected. I'll still build every target rather than assume it, because a macro or a differently scoped declaration could behave otherwise.

The longer qualifier pushes one line past the formatter's column limit: the braced list of `std::pair{TKZ_FN(InitUTF8), ...}` in `EachInitTagsItsEncoding`. I'll let the formatter rewrap it into one pair per line. A few other lines grow too, such as the UTF-32 loop's `EXPECT_EQ`, and they should simply get whatever layout the formatter chooses. Nothing is restructured by hand.

Since behaviour must not change, no new test is needed. The existing suite is the check. The string, RbText, Builders, FolderItems and EmulatedHost tests should all pass unchanged once they compile, including the config-driven ones that rely on `.missing`, `.utf16Bom` and `.utf16SwappedBom`, and the child-process read check. The fuzz harness should build against the renamed host as well. A clean build plus a clean run is the evidence that the rename is complete.